Several roster test files each hand-build the same active player record (name, time zone, active flag, address) and store it through the player store. The copies are beginning to drift. One shared way to store an active test player should replace them, so the tests stay consistent and short.

In this test file, addPlayer fills in a PlayerRecord by hand. It sets onlineName, the Berlin zone, active = true and an emailPrimary derived from the lowercased name, then calls AddPlayer with no memberships and the given week. Other test files carry near-identical copies. One uses the Eastern zone with an explicit email. One leaves the email blank and passes memberships and an optional week. One builds the record inline. I am adding a single AddActivePlayer to the shared RosterRows support header, next to InsertPlayerRow. Its email, memberships and week default to empty, so every caller fits one signature.

Here I keep the local addPlayer wrapper, because the Berlin zone and the derived address are specific to this file. Its body becomes one call that passes an empty membership list and the week. It needs the new include. Nothing in the tests should change behaviour. The existing assertions on stored rows are the check: they should pass unchanged, since the stored player data is the same as before.